The pieces test file also holds a test of the well's starting contents and of `piece_fits` collision. That test has nothing to do with piece shapes. The file should cover only how shapes spawn and turn, so each test file keeps to one subject.

The file ends with `WellOps`, an alias of `PlayTest`. Its one test walks all 400 cells of `state.well` and checks the starting value: `FLOOR_CELL` where `i % 20` is zero, and 0 everywhere else. It then places a tee, fills row 19 through `fill_row`, sets `well[0][10]`, and runs eleven column, row and fits cases through `piece_fits`. Those cases cover rows past both ends, the floor row and columns that wrap. None of this concerns the shape offsets that the `Pieces` tests pin down, so it sits in the wrong file.

I am taking the test out of this file, not rewriting it here. Before I do, I need to check that these collision cases, mainly the wrap at columns 19 and 21 and the out-of-range rows, are still tested somewhere else, and to move them if they are not. Once the test is gone, `PlayTest`, `fill_row` and any includes this file pulled in only for it may be unused here. I still need to check that.